In the part gallery, a long part name spills past its own cell. It draws over the names in the neighbouring cells and can run outside the gallery's edge. It also leaves marks on the view that a gallery repaint does not clear. Each name should stay centred in its cell and be cut off at the cell's own share of the text area, so that neighbouring names never touch and nothing runs outside the gallery.

Today PartGallery::Cells gives each cell a name rectangle 'T' and a rectangle below it, 'P'. Both are 140 px wide, while columns sit on a 130 px pitch, so neighbouring 'T's overlap by 10 px. The view centres the name in 'T' with DrawLabel and never clips it. A long name therefore writes over its neighbours, and in the outer columns it goes past the gallery rect. I'll name the 140 in a constant and compute a clip rectangle per cell. It is 'T' with half the overlap taken off each side, so adjacent clips meet exactly. It is also kept one pixel inside m_rect. Shrinking 'T' itself would move the centring, which is why I use a separate rectangle.

The drawing code should clip to this rectangle and skip cells whose clip is empty. The test needs to pin down cell 4's clip at {160,261,290,286}. It should also check that cell 3's right edge equals cell 4's left edge, and that cell 5's left edge equals cell 4's right edge.